When a download breaks or the user gives up at the recovery question, the session only learns the result code. The user is never told what is actually on disk: whether a data file was kept, how many records it gained, where it is, and where the replaced file now lies after a new-data read. After a broken download, the user should get that account, so they know what they have and where to find it.

Today DownloadOutcome carries the result code, the received record count, the recovery questions asked, the notices and a report path. It carries nothing about the file the download assembled. The session layer takes only `.result` from `logger_->Download`, and ReadNewData returns a bare int, so FinishDownload cannot say what the disk holds. I want to add a small value type to the outcome: the file's path, the records this download added, and an optional previous path, which is set only for a new-data download where the old file was moved to a backup. The exchange gets a FileBuilt call that records this. The assembler probably calls it once the file is written, right before it returns success. I also want a GaveUp helper, so the message can tell "you stopped it" apart from "it broke". GaveUp checks whether the last recovery answer is kReadDataRecoveryCancelled.

Other code has to follow. ReadNewData and FinishDownload need to take and return whole outcomes. The "try again" loop is one edge case: a later try may build no file, and then the file an earlier try kept must be carried forward, because the disk still holds it. Another edge case is an empty recovery list, where GaveUp must be false. Tests should pin down that FileBuilt lands in Finish's outcome, that a missing file yields the "not kept" text, and that a previous path is only reported when one exists.